Creating a fixture with `spielplan neu` only accepts teams, date and time. The other fields of the new-fixture tab can't be set: walkover, header result, the moved flag, an individual fixture number and the system. Scripted schedule maintenance needs these in one step and must not have to edit each fixture afterwards. The command should accept them. It should reject bad values with the same messages the tab shows: a header result that isn't two digits 0 to 9, a number when individual numbers are off or the number is too long, and a system the league doesn't allow for fixtures.

Today `spielplan neu` takes `--heim`, `--gast`, `--datum` and optionally `--zeit`. The option tables `kWertOptionen` and `kSchalter` decide which flags expect a value and which are plain switches, so the new options have to go there. That means `--kampflos`, `--meldekopf` and `--spielnr` as value options and `--verlegt` as a switch. `--system` is probably already known from the system command, so I only need to check that it's accepted for `neu`. The usage text in `nutzungText` also has to list the new arguments.

The system check already lives inline in `systemWahl`. It checks `SystemVariabel` and then searches `systemDisplayList(..., true)` for the number. Rather than copy that search, I'll pull it out into `systemFuerPaarungErlaubt(katalog, liga, nummer)`, which also requires `SystemVariabel != 0`, and call it from both places. The new-fixture path gets its own message: "Das Spielsystem N ist für die Paarungen dieser Liga nicht freigegeben." The header result parses as H:G, with each side from 0 to 9. It sets the fixture's status to the header-result status, which the test pins as 5, and stores the home and away points. The walkover value must be 0 to 3. An out-of-range value like 4 should fail with exit status 2, the same as other usage errors. The individual number is only allowed once the league option SpielNummern is on. It takes at most 3 characters and keeps leading zeros, so it's stored as text.

The test clears the second half and creates two fixtures. One has walkover 2 and the moved flag; the other has header result 9:3 and is not moved. It then checks the stored fields. It runs a table of rejected inputs with their exact messages: 10:0, a single number, a number while disabled, and system 3. It checks that walkover 4 gives status 2. Finally it turns on SpielNummern, rejects "1234" as too long, and checks that "012" is stored unchanged on the third fixture.